The station cannot tie a scanned unit serial to a gimbal yet: tieSerial always refuses, and heldSerial and unitSerial return nothing. Operators need to scan a gimbal's own serial, either for the next gimbal plugged in or for a chosen adapter, so it lands in the journal. When serials are required, flashing should wait for one. Catalogue mode should work in the station as it already does for single flashes.

Today take() builds the FlashSession inline once an adapter is Waiting and the station takes more. It records the attempt with the adapter's USB serial only. It has no notion of a unit serial, and the serial accessors are stubs. I'm adding per-adapter state for this: unitSerial, and waitingSince to order AwaitingSerial adapters oldest first. On the station I keep a held serial for whichever gimbal comes next and a heldForPort map for picked adapters, plus a waits counter. In take() a port-specific serial wins over the general held one, and either is consumed when used. With none and requireSerial set, the adapter goes to AwaitingSerial and emits serialWanted instead of starting. So session creation moves into begin(port), which tie() can also call once a serial arrives. Catalogue mode fits in the same place: start() creates a CatalogueSource when there is no package and a client is configured, begin() calls awaitPackage, and fetchFor(port) answers packageWanted.

Edge cases I need to handle: a scan while several adapters wait should go to the oldest. A held serial must not leak to a second gimbal. An adapter removed while awaiting should drop its wait. Tests should pin down that precedence, the ordering, and that the record's unitSerial comes out in the JSON and CSV output.